Today an air belongs to one clock, and a packet sent on it is heard only by the clients on that same air. We want to run several boards, each on its own virtual clock, together with receiving nodes on a separate clock, so that they all share one radio medium. A packet started on one node's air should also be heard on every other node's air, at the exact virtual instant of its start. Its fate (being cut short, being lost) should be seen the same way everywhere. Without this, multi-node runs cannot exchange packets at exact times.

Right now Air::transmit builds a Transmission by value and moves it into the InFlight entry in inFlight_, keyed by the packet's id. It schedules finish on the local clock, tells every client except the sender through airStart, and returns a reference to the stored copy. cut flips the stored record's cut flag, and finish hands the same record to airEnd. Everything about a packet lives in that one air's map, so another air on another clock has nothing to hold on to.

To let other airs hear the same packet, I want the record shared and not copied. A cut decided later by the sender, or a loss decided when it was sent, should then show up in every copy without any extra messages. So InFlight holds a std::shared_ptr<Transmission>. transmit creates it with make_shared, fills it in through a reference exactly as it does now, and hands it to the link's sent when a link is set. I could copy the Transmission into each remote air, but then cut would have to be forwarded, and the comment on the link already promises that a cut reaches every copy. The flight bookkeeping that transmit currently does inline (scheduling the end, telling the clients) moves into a shared startFlight, so a foreign packet goes through the same path.

Edge cases. A foreign packet has no local sender, so I pass senderKey 0. Every client hears it and every client gets airEnd. Its id must not collide with local ids in inFlight_, so foreign flights are keyed from a separate counter starting at kForeign, which is far above any realistic nextId_. packetsSent still counts only local sends, because nextId_ is not touched by foreign arrivals. Returning a reference from transmit stays valid because the map entry keeps the shared object alive until finish. I take the reference to the packet before moving the pointer into startFlight, and the pointee does not move. receiveForeign assumes the clock's now equals packet->start. startListening's check on start == now then also works for foreign packets. The link is expected to throw if a member's clock has already passed the start.

Tests should pin down several things. A packet sent on one air is heard on a linked air at its start time and ends there at its end. A cut on the sender shows up as cut on the receiving side. A foreign packet reaches every client, including one whose key matches nothing local. A local id and a foreign key never collide. An air with no link behaves exactly as before.